Before a project cleanup runs, the user cannot see how many files it will remove or how much disk space it will free. A window should be able to offer these numbers ahead of time. The figures must match what the cleanup then actually deletes, so the offer can be trusted before the user confirms.

Today `cleanDir` lists each folder by its patterns and applies the keep-list and the `keepFrom` cut-off inside the deletion loop. Nothing can ask what would be removed without removing it. I want one filtering rule that both the real cleanup and a dry count use. So I pull the listing and the two skip checks out into `removableFiles`. `cleanDir` then iterates only over those files. A static `planCleanup` sums the count and sizes for the same targets. Writing a separate estimator would let the two drift apart, and the window's number would stop meaning anything. The controller builds the request through one helper, so the plan and the save-and-cleanup path share the keep-lists.

Files written after the plan is made are protected by `keepFrom` in the real run, so the cleanup removes at most what the plan says. In the test I record the content directory's total bytes before the cleanup, recursively and including hidden files. Then I check that the plan's file count equals `r.removed` and that its byte total equals the drop in bytes.